A form stored as text cannot hold a plain panel today. Only the custom panel base exists, and it has no published properties, so a form file that uses `object P: TPanel` cannot be read. Users need a ready-made `TPanel` they can place on forms. Its caption, bevels, border, alignment, colour and font should be readable from a stream with the usual defaults, so form files load panels the way they load images and timers.

TCustomPanel already does the real work. It paints the bevels and border, places the caption, aligns children inside the frame and handles the window border style. Its frame accessors are protected, though, and nothing registers a panel class with the streaming system. A form reader meets the name TPanel and has no class to create. The cleanest fix follows the existing base-plus-published-class pattern: add a thin TPanel that derives from TCustomPanel and makes the accessors public with using-declarations. That covers Alignment, the bevels, BevelWidth, BorderWidth, BorderStyle and Locked, plus the TControl ones for Caption, Color, Font, ParentColor, ParentFont and AutoSize. I'd rather not make TCustomPanel's members public, because that would erase the distinction the custom base exists for.

The property table in the implementation file also needs its defaults to match what the constructor really sets. Those are taCenter, bvNone inner, bvRaised outer, BevelWidth 1, BorderWidth 0, bsNone, clBtnFace, ParentColor false, TabStop false and AutoSize false. TPanel also has to go into the RegisterClasses call. A test should check the class defaults, then read a text form that sets the frame properties. It should confirm the values took hold, that an alClient child sits inside both bevels and the border, and that the painted pixels show the shadow edge and the red fill.